The uninstall round-trip test only covers clients whose config lives in the home directory. The project-scoped clients (cursor, grok-bot, copilot, replit) are never checked. Uninstall should remove only what the installer added and leave the user's existing content in those project files untouched.

The test EveryInstalledClientComesOutAgain walks a table of cases. Each case has install args, a file path relative to the fake home, that file's starting content, a marker that identifies installed content, and a string that must survive uninstall. So far the table holds home-scoped files such as .codex/config.toml, so clients that write into a project directory go unchecked. I want to add one case each for cursor (project/.cursor/mcp.json with an existing "mine" server), grok-bot (project/AGENTS.md with user prose, marked by ORV_GROK_BOT_BEGIN), copilot (project/.github/copilot-instructions.md) and replit (project/replit.md).

Putting these in the table reuses the existing loop instead of needing a separate fixture. One thing needs checking: install and uninstall must actually resolve the project directory to the "project" subfolder. If they don't, the install args or the working directory may need adjusting. For the markdown clients the edge case is a block appended to user text. The test should show that the marker disappears and that the user's lines, like "Be kind." and "Use tabs.", stay byte-for-byte.